Scripts that pull a piece out of a text between two fixed markers (a zone option, a zone between two constant texts, then a split store or plain string store) run as three separate records inside a string step. Each record hands its result on through the string registers, so the text is copied more than once on every pass. These sequences sit in hot loops of text-processing scripts and are worth speeding up. What I want is for such a sequence to run noticeably cheaper while leaving exactly the same variables, registers, error state and instruction position after every pass as running the records one by one.

Today text_step_of counts how many records in a row satisfy joins_step, up to kLongestStep, and returns the matching run_step<N> from kSteps. run_step runs the records one after another, either through the record's fast hook or through e.handler, and keeps t.INSTP and e.stepLast in line with the budget. For a zone option, a string zone and a store, that means the zone record cuts the source text and leaves its pieces in the registers, then the store record reads them back and copies them into variables. The work is correct, but the string traffic between the records is the cost I want to remove.

I will detect the pattern once, when the step is chosen: records p, p+1 and p+2 must be opZONE_OPTION, opSTRING_ZONE with both operand 3 and operand 5 as string constants, then opSPLIT_STORE or opVAR_STORE. When that holds and n is at least 3, the step comes from a second table of run_zone_step<N>. That entry point tries a fused path and otherwise falls back to run_step<N> without having touched anything. I prefer this to a separate pair handler for just the three records, because the zone usually sits at the head of a longer step and I do not want to shorten the step to fuse it.

The fused path still runs the zone option record as it normally runs, so whatever it sets in the task, probably including t.LIST_INC, is in place. Then it calls value_zone once on the source variable with the two constant texts and moves the pieces straight to their destinations. For a split store, the piece goes to its variable first, then the rest goes to STR_WORK, STR_REM and the rest variable. That order matters when piece and rest name the same variable: the rest has to win, as it would when the records run one by one. For a string store, the piece goes to the variable and to STR_WORK, and the rest goes to STR_REM. Because the zone is computed before any store, storing a piece over its own source is fine.

The bail-outs have to be decided before the zone option record runs, so a refusal leaves the state untouched. They are: a source, piece or rest index below zero (an unlinked variable), e.errorFlag already set, a pending case option in t.LIST_NOCASE, a pending join mark in t.STR_OPE, and a source whose text is not escapeFree, since the escape pass would change the value. In every one of those cases the ordinary record path takes over.

Budget and position need care. With a budget under 3 I fall back entirely. After the fusion, position is INSTP − 1. If N is 3, or the budget is exactly 3, I set INSTP to position+3 and stepLast to position+2 and report three records, mirroring what run_step reports when it stops early. Otherwise I set INSTP to position+4, so the tail starts where run_step expects, and hand records 3 onwards to run_step<N−3> with the budget reduced by 3. The header also needs text_ops.h for value_zone.

The existing dispatch test, which compares state after every pass against single-record execution, is the right place to pin this down. It should cover a zone with piece and rest into one variable, a piece stored over its own source, a zone that is not found, a pending case option, a pending join mark, and a zone of an unknown variable. Mixing these cases with ordinary records and number stores makes sure the tail of each step still lines up.